The device tests open a TCP master connection to the served MBAP port in several places, and each one repeats the same two steps: connect to localhost on the port, then wait up to ten seconds and verify that the connection came up. The repetition makes the tests longer and noisier than they need to be, and it lets the timeout or host drift apart between tests. I want each test to open its connection in one short, uniform statement, with the same behaviour and the same ten-second limit everywhere, so the tests read as what they check.

Right now every test that talks to the device over MBAP builds a QTcpSocket, calls connectToHost with QHostAddress::LocalHost and the port from device.port("mbap"), and then does QVERIFY on waitForConnected(10000). The pair appears in at least four single-master tests, and also in a loop over four sockets (silent, half, twice, once) in the test that checks partial and pipelined requests. Nothing about the behaviour is wrong. The cost is noise: two lines of setup per connection before the interesting writes and reads.

I'll add a small free function next to the existing helpers such as writeFile and readExactly. It takes a socket reference and a port, connects to localhost, and returns the result of waitForConnected(10000). Each call site then becomes a single QVERIFY of that call. I want it to return a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so placed inside a helper it would only return from the helper, and the test would carry on with an unconnected socket. Leaving the QVERIFY at the call site keeps the failure report on the test's own line and stops the test where it should. The alternative of a fixture member or a macro would also work, but a plain function beside readExactly fits how this file already shares code.

For the loop over four sockets, I can drop the braces, since the body becomes one QVERIFY statement. The pointer from the initializer list is dereferenced to pass a reference. The early return on failure still leaves the test slot from within the loop body, as it does today. The timeout stays at 10000 ms and the host stays LocalHost, so no test's timing or target changes.

Neighbouring test files are getting the same kind of tidy-up. The reply-queue tests fold their repeated link construction into a Recorder::link helper, and a fault test line is reflowed. None of that interacts with this file. I don't expect any other call site here to need the helper beyond the ones that use this exact connect-and-wait pattern, but I should grep the file for any remaining connectToHost to be sure nothing is left inconsistent.

No new test is needed, since this is a refactor of test code. What has to hold is that every touched test still connects before it writes, and that a refused or slow connection still fails the test at the QVERIFY, not later at a read. Running the suite and checking that the same tests pass with the same assertions is the check.